The grid window can build its selection as clipboard text and can paste such a text block, but nothing is wired to the Edit menu's Cut, Copy and Paste. Text cannot be dragged out of the grid or dropped into it. Column header drags cannot reorder columns through a real drag-and-drop loop, and the grid cannot be printed. The grid should take part in the clipboard, in OLE drag and drop and in printing like an ordinary document view. Hosts need this to offer the standard editing and printing commands without writing their own glue.

Today the class already has the core pieces. `BuildClipboardText` turns the selected block into zero-terminated 8-bit text, and `PasteTextBlock` spreads such text over cells from a given cell, running the edit checks. `OnBeginDrag`, `m_dragOverCell`, `MoveColumn` and `MoveRowOrderEntry` hint at drag support, and `m_printLayout` hints at printing. None of these reaches the outside world. There is no Edit command handling beyond Select All, no drop target registered on the window, and no printing entry points a view could forward `OnBeginPrinting`, `OnPrint` and `OnEndPrinting` to. That gap is the whole need.

For the clipboard I want one data path shared by copying and dragging. I plan to wrap `BuildClipboardText` in a `COleDataSource` carrying CF_TEXT, returned as a `unique_ptr` and null when no valid block is selected. Copy puts it on the clipboard. Cut does the same and then clears the selected cells, but only when the grid is editable. A drag hands the same source to `DoDragDrop`. On the receiving side, a `PasteFromDataObject` reads CF_TEXT from any `COleDataObject`, whether clipboard-attached or dropped, and feeds `PasteTextBlock`. I prefer this to calling the clipboard API directly in each handler, because that would duplicate the format handling for drops. Both new methods are virtual so a derived grid can add formats. If a cell is currently being edited in a plain edit control, Paste should send WM_PASTE to that editor instead of overwriting cells.

Drag and drop needs an owned drop target member, `m_dropTarget`, that forwards to new virtual `OnDragEnter`, `OnDragOver`, `OnDragLeave` and `OnDrop`. Some edge cases need care. A column header drag carries no data and only reorders columns, so its source is an empty data source, and it is accepted only over non-fixed columns in the fixed rows. A row drop moves rows only in virtual mode, since only virtual mode keeps a row order. Otherwise a row drop is an ordinary text drop. Text is taken only when drag and drop is on, the grid is editable, CF_TEXT is present and the target cell exists and is not read-only. The hovered cell gets GCS_DROPHILITED, which must be cleared when the pointer moves on or leaves. Control held means copy and otherwise move, and a completed move clears the source cells.

Printing gets its own file. I will add a printer font, `SGridPrintMetrics`, and the first row and first column of each page. That lets `OnPrint` choose a page down and across, print fixed rows and columns on every page, and draw headers and footers. `PrintRowCells` stops at the page width, and a `SetPrintAcrossPages` setter controls splitting wide grids. Cell drawing for print shares a helper for the right and bottom grid lines.

Other pieces follow. I will add update handlers for Cut, Copy and Paste: Paste is enabled only with an editable, non-read-only focus cell and CF_TEXT on the clipboard. I also need an IME character handler and an editor-closed notification keyed to a fixed in-place editor control id. The message map and the drop target registration at window creation both need entries, which I still have to check. The header must include the print info, drop target and OLE data object headers.

Tests should pin several behaviours. A copy then paste should round-trip. Cut should be refused when the grid is not editable. A drop onto a read-only cell should yield no effect, and a header drop should reorder columns. A move drop should clear the source. The script harness needs scripted drag answers that record the last effect. Its typing must stop giving characters other than letters, digits and space a key code, since '.' would otherwise act as Delete.